The style length (txtStilo) is re-read from the inputs into m.StyleLength in many places across the cylindrical dials. Every hour-line, substyle, equinoctial and noon-line drawing step does it, and so do the side set-up and the parabolic set-up. The value should be read once, when the run reads the place, wall and style, so that every drawing step uses the same length. The drawing steps should only read the shared state.

At present, DrawCylHourLinesParam, DrawCylSubstyleParam and DrawCylEquinoctialParam each begin by writing ctx.inputs.number("txtStilo") into m.StyleLength. The substyle and equinoctial functions take a mutable Module1 only to do that. The same read also sits in DrawCylNoonLineParam, DrawStyleTriangleDeveloped, SetCylinderSideAndStyle and SetupParabolicDial. The reads give the same number each time, but they scatter input parsing through the drawing code and hide which step owns the value. The shared run frame, now runCircularCylinder, is to read the style together with the place and the wall. SetCylinderSide then keeps only the Concave/Convex choice. Given that, the read in each feature is dead weight.

I remove the read from these three functions. The substyle and equinoctial functions then take `const shell::Module1&`, which makes it plain that they only consume state. The hour-line function keeps a mutable reference because it drives m.HourCounter. I still need to check that every entry point into these features, the parametric programme included, goes through a path that reads the style before drawing. ReadPlaceAndWallInputs is probably that path. If it is not, m.StyleLength would be stale or zero. A test should run each circular and parabolic programme with a non-default txtStilo and check that the hour lines, substyle, equinoctial line and folded style scale with it exactly as before.